Sending an encrypted memo can hang forever because of what sits in the file system. If something other than a regular file, such as a FIFO, sits under the name the public key is exported to (pubkey.asc in the temporary folder), or if the user attaches a FIFO, the send blocks. It also writes into whatever is there. The export should always end up as a fresh regular file that only its owner can read and write, and the send should succeed. An attachment that is not a readable regular file should be refused with a clear message, leaving no .pgp behind. The send must never block.

Today the key export and the attachment encryption probably open their paths plainly. An open on a FIFO waits for the other end, so a FIFO at pubkey.asc or a FIFO chosen as an attachment leaves the send hanging with no dialog. The wipe of the plain temporary file works by mapping it; the existing failure test injects `files.map@1` to show that the file is still deleted when the mapping fails. I plan to change the wipe to overwrite the file directly rather than map it, so that fault point no longer exists.

The two cases need different outcomes. pubkey.asc is our own scratch name in the temporary folder, so whatever is there, whether a FIFO, a link or a stale file, should be replaced. The key is then written into a newly created regular file with owner read and write only, whatever mode the planted object had. Refusing would fail a send for no reason the user can act on. An attachment belongs to the user, so I should not replace it. Instead I refuse it without blocking and report "Unable to encrypt <path>: it is not a file that can be read." The send then fails with -1 and no .pgp is produced. Opening with non-blocking flags and then checking the type before reading seems the right shape. Simply stat-then-open would still leave a window where the name changes. The same concern runs through the trace file, the body hand-over and the choice of temporary folder, which are being brought in line alongside this.

Edge cases: the planted FIFO is made with 0666, so the test has to check that the result is exactly owner read and write and not inherited from the old object. It also has to check that the result is regular and holds a real "BEGIN PGP PUBLIC KEY BLOCK".

The new test first scripts the dialog to click 1001 and uncheck 1010, expecting result 1 and a proper pubkey.asc. It then clicks 1000 and checks 1010 with the passphrase on a FIFO attachment. There it expects -1, exactly one message box with that text, and no fifo.pgp. Because it would hang rather than fail if broken, it pins the non-blocking behaviour directly. In the existing no-plaintext test I switch the injected fault to `files.overwrite@1`. That way the failing-overwrite path is still exercised and the body file is still shown to be deleted.